When the settings file's "Output" value names no port (only 0, LPT1:, and 1, USB, do), a command-line run that gives no --port fails inside the printer library and says nothing about why. The command line should refuse before anything reaches the printer. It should name the bad value and explain how to fix it: change it in the window or the settings file, or pass --port lpt|usb for this run.

PreparePrinterRun maps panel.output to a port kind with PortKindOfOutput. Only --port overrides that, and it picks usb or lpt. Any other Output value, 2 for example, probably gives kNoPort. The run then goes on into the library, which fails with nothing to say why. My plan is to check for kNoPort after the --port override, so that an explicit --port still rescues the run. On a match it writes "Error: " plus a message to err and returns std::nullopt, the same refusal path the earlier file and port checks seem to use. A command-line check gives the reason and the fix. Changing the mapping to fall back to LPT would silently print to the wrong port.

The text goes in the shared strings header as kOutputNamesNoPort, with a %s for the value, which zarnik::FilledText fills from std::to_string(panel.output). It lists 0 and 1 and names --port lpt|usb. The test should write Output=2 and run version under --simulate with a sim trace. It should check exit status 1, an error starting with "Error: The settings file's Output value 2 names no port", and an empty trace file, which proves nothing was sent.